The order-statistic, morphology, extreme and gradient commands (Median, Midpoint, LINFilter, SINFilter, Dilation, Erosion, BeucherGrad, Close, Open, TopHat, Valley, MIP, Sobel, Prewitt, FreiChen, Roberts) should also work on images that are stored transposed, so that a chain of commands skips the transposes in between. The catch is that their result must stay bit-identical to what the library call gives on the stored picture. That has to hold even when the picture contains NaNs or negative zeros, which these operations may keep or drop depending on where they sit in a comparison. Infinities and ties must still work correctly.

The transposed-row tests hold each row to one rule. Run on the transposed image, the row must give, bit for bit, the transpose of its plain result, and that includes NaN payloads, signed zeros and infinities. MIP is registered today with only the plain `r.image(0)`, with no `QuarterTurn::Transposed` and no `image_like_input`, so it pays for the turn every time. The other rows in this group are probably registered the same way, which still needs a look. They cannot simply join the transposed set. A max or min over a neighbourhood picks between 0 and -0, or between a NaN and a number, by which operand comes first. Transposing changes the visiting order, so the surviving bits can differ. For the gradients, which NaN payload propagates probably also depends on operand order. For totally ordered samples the outcome does not depend on order: equal values have equal bits, and infinities compare normally.

I see three options. Always reading plain gives up the saving. Making every library routine order-insensitive changes the library and costs in the inner loops. The third option is to check the input once. I mean to add `Args::plain_unless_ordered()`, which each of these rows calls before it takes its first image or a result. If the first image was read transposed, it makes one branchless pass over the raw bits and flags NaN as magnitude above the infinity pattern, and -0 as the bits equal to the sign bit alone. The pass has no early exit, so it can vectorise. Only when something is flagged does it transpose back into a fresh image, swap it in, and reset the first image's `QuarterTurn` to None, so results marked like the input come out plain. That reset needs `first_image_` to become mutable. The rare bad image pays for one extra full-size buffer. The common image pays for one linear scan.

Edge cases: +0 and infinities of either sign are ordered and must not trigger the turn-back. The check covers only the first image. It has to run before any result slot copies the transposed flag, otherwise the result would be marked wrongly. The registrations then need `image_like_input` and `QuarterTurn::Transposed`, as MIP gets; the morphology rows that take a connectivity number probably need the same treatment.

In the table test I am adding these rows with a `needs_order` flag. For them, the picture comes from a new `ordered()` helper built from `awkward()`: NaNs are replaced by 7.0, and zeros are rewritten as +0 through `v == 0.0`. The `unit()` picture also takes an `ordered` switch so that it yields only +0. That test checks the transpose property only where it is meant to hold.

The runner test carries the other half. Each needs_order row runs on four stored pictures: awkward, ordered, ordered with a NaN every 37th sample, and ordered with -0 every 11th. Every run must match the library call on the picture as stored. This pins down that an unordered transposed image really is turned back and written plain.

Rows whose inputs contain 'N' get a connectivity file holding 4. Their expected value comes from a small name-to-function map called with 4, because the table's ops fix the connectivity at 4 or 8 per row. The rows checked before this change still run only on the awkward picture.